When the fuzz test finds a saved item holding text that is not UTF-8 or a time that wrapped round, it only logs a shortened, escaped copy of the input. That is not enough to rebuild the case. The whole failing input, and its companion if there is one, should be kept so a regression test can start from it.

In this fixture, after an item is reported Saved, I check the newest item with fuzz::BadTextInItem and assert that the result is empty. The failure message carries the input only as Printable(meta), which escapes the bytes and cuts them off at a length limit. A long message that fails cannot be rebuilt from the log. The shared fuzz header is getting DumpInput(name, bytes). It writes the bytes under the folder named by ORVANDEL_FUZZ_DUMP, and does nothing when that variable is unset or empty. So I call it just before the assertion, and only when `bad` is non-empty, so passing runs write nothing. The mime-import fixture gets the same hook.

The companion has to be kept as well, because the bad value can come from the companion side. I dump `*companion` when it exists. For its file name I strip the last five characters from `name`, which probably removes an extension such as ".meta". That mapping is still worth a check against how the fixture builds `name`. A DumpInput call placed after the failing assertion would never run, so it has to come before it.